The tests check file permissions and root status through POSIX calls, stat and geteuid, written out in each test. Because of this they cannot build on Windows. The tests should build and run on both Linux and Windows. The permission checks should still apply wherever the system has permission bits.

Today the history store test calls ::stat and ::geteuid directly, and the station backup test calls ::stat directly. The history test has its own Mode helper returning mode_t, and the backup test checks st.st_mode & 0777 inline. None of that compiles on Windows, which has neither <unistd.h> nor mode bits, only access lists. I will put three small helpers in the shared qrt::test header. PermissionsBind returns false on Windows and returns geteuid() != 0 elsewhere. FileMode returns st_mode & 07777, or 0 when stat fails or on Windows. HasModeBits tells a test whether to check modes at all. Putting the #ifdefs in one header keeps them out of every test body.

One edge case changes behaviour: FileMode returns 0 on a stat failure instead of raising its own EXPECT. A missing file still fails, though, because 0 will not match 0600 or 0700. The callers wrap their mode checks in HasModeBits(), and the root check becomes !PermissionsBind(). The tests should still assert 0600 on files and 0700 on folders on POSIX, and should skip those checks on Windows.